When a skinned dialog fades in, the last frame of the show animation matches the shown dialog only for its lists. Other children can come out differently in that frame: edits without their adapted look or text, check boxes, owner-drawn boxes, and tool bars whose buttons are missing. The overlay is then replaced by a dialog that looks different, which shows as a visible jump at the end of the fade. The last frame should show every child exactly as the dialog shows it afterwards, and the test should check all children, not just the lists.

Today `ChildrenUnlikeTheScreen` takes a `listsOnly` flag. The animation test passes `true`, so `IsList` skips every child whose class is not "ComboLBox" or "ListBox". Only the lists' pixels are compared between the captured last frame and the later display capture. Any other child can differ and the test still passes. Widening the check to all children means removing the flag and `IsList` and making the comparison unconditional. I also rename the test so its name and comment list what it now promises: lists with items, edits with text, check boxes, owner-drawn boxes and tool bars with buttons.

The cause is that the animation composes its frames before the dialog has `WS_VISIBLE`. Several controls adapt and print their text or drawing only inside a visible window. The tool bar's `PaintToDC` also returns early when `Updating()` says paints wait for the parent. That fix belongs in the animation code, not the test. A scope object marks the still-hidden dialog visible only while `AdaptNewChildren` and `PrintChildren` run, and clears the bit afterwards if it set it. I prefer this to showing the window early, because nothing gets mapped or painted meanwhile. The tool bar's `WM_PRINT` answers through a compose routine that skips the `Updating()` check. A print request has to be answered even while the parent's picture is stale.

The test dialog needs one more change to make the comparison fair. `GeneratedDialogProc` currently returns FALSE from `WM_INITDIALOG` without giving any control the focus. But the dialog manager probably hands the focus to the first control on activation, which comes after the animation's frames. Then the display capture shows a focus look, such as the simple box's text selected, that the last frame never had. Once every child is compared, that difference would fail the test for the wrong reason. So I call `SetFocus` on the `kSimpleComboId` control before the dialog shows and still return FALSE. The focus look is then in the frames and on the screen alike. I need to confirm that setting the focus on a hidden dialog's child does not leave a caret that blinks differently between the two captures. Moving the pointer away, which the test already does, keeps hover states out of both.

Other callers of `ChildrenUnlikeTheScreen`, such as the per-child composition test, already used the default of checking everything, so removing the parameter does not change them. I should grep for any other `true` argument.

The test should pin down that, for every row of the animation table, no visible child at any depth has differing pixels between the saved last frame and the shown capture. The result should be the empty fault string. Failures should name the child's class so the report says which control kind still composes wrongly.